In the schedule edit dialog, pressing Enter while the date or time picker has focus does nothing, because the pickers keep the key. In every other field Enter presses OK. Keyboard and screen-reader users should be able to finish the dialog with Enter from any field, including the pickers.

ScheduleEditDialog::BuildControls binds OK to OnOk through wxEVT_BUTTON with wxID_OK. Enter normally reaches the default button from the other fields, but the date_ and time_ pickers consume Return themselves, so nothing happens there. I want to catch the key before the picker sees it. The way to do that is a wxEVT_CHAR_HOOK handler on each picker that checks for Return or the numpad Enter with no modifiers, then builds a wxEVT_BUTTON event for wxID_OK and calls OnOk directly. Calling OnOk directly means the same validation runs as for a click. Every other key, and Enter with Ctrl, Shift or Alt, gets Skip so that editing and navigation inside the pickers keep working.

I'm not posting the event to the OK button, and not changing the dialog's default-button setup. Those routes probably still wouldn't get past the picker swallowing the key. A test should check that Enter in each picker triggers the same OK handling as clicking the button, and that modified Enter and ordinary keys are left to the picker.